Today the status page and the command-line tool report only the clock a user asked for, never the clock the board actually makes. Above the VCO's low edge the plan rounds to whole MHz, so users cannot see the error. Both places should show the produced frequency and how far it lies from the request. The page should also stop keeping its own copy of the VCO band edges.

The synth model keeps the seven VCO bands, each with its own lo/hi range and gain curve, in an anonymous namespace in its source file. The daemon's status page has its own array of eight band edges to work out which band a plan lands in. That is two copies of the same table, and they can drift apart. Nothing outside the model can ask what output A will really make for a request. Yet configure() plans the request itself, to within a few µHz, only below the VCO's range. From there on output A takes the VCO directly, in whole MHz.

I'll move VcoBand and kVcoBands into the header as an inline constexpr std::array, so the page can read lo and hi from the one table. I'll also declare producedFrequencyMHz(reference, frequency, option). It runs configure() on a fresh SynthModel and returns outputAFrequency. I'm not rebuilding the rounding rule elsewhere because that logic belongs to configure(). The CLI and the status page then judge the error against the produced value, treating anything under 0.001 Hz as exact. Tests should check a sub-range request that comes back as asked, an in-range fractional request that comes back rounded to whole MHz, and band lookup right at each edge.